The backup screen only offers the fixed drives it detects, so a club cannot save or restore an archive anywhere else, such as a personal documents folder. Archive failures show bare English text like "Cannot write to archive" that names neither the file nor the cause. Users need a choice of "another place" and clear French messages.

The backup screen now gets an "Autre emplacement…" choice after the detected drives. Picking a location there probably wants to start from the user's documents folder. The screen should ask the platform layer for that path instead of querying the system itself, because it already gets dates, ticks and drives through `platform::Platform`. Reading the real home directory would make the screen tests depend on the machine. So `QtPlatform` gains a `documentsFolder()` override, and `ScriptedPlatform` in this test double needs one too, or it stops compiling against the interface. I give it a plain `documentsValue` member that it returns, next to `todayValue` and `driveList`. It starts empty, so a test can cover both a known and an unknown documents folder; how the screen handles the empty case still needs a look.

`BackupClub` now returns a `ClubBackup` with an `outcome` rather than a bool. Every caller and test must compare against `kSaved`. Tests should pin the drive labels ending with "Autre emplacement…", and the French write error naming the archive path with "dossier ou fichier introuvable". They should also pin the damaged-archive text naming the archive, still followed by "Fichier de restauration corrompu!".